The step that copies allele frequencies from the pools into a disease locus is written out twice: once in the penetrance model's frequency refresh and again in the Ostrel model's refresh. One copy could change without the other. There should be a single place that does this step, with behaviour unchanged.

Today RefreshLocusFrequencies in PenetranceModel walks every DiseaseLocus. For each one it seeds freq1 and freq2 from the locus and asks pools->GetAlleleFrequency for the locus's chromosome and position. If the pools can give the values, it writes both back; if not, the locus keeps its own. OstrelModel::Refresh repeats the same seeding, asking and writing back inline. It then goes on, when the table is not loaded and the risk choice is not Given, to pick the risk allele and its frequency from the same two values.

I want a protected static helper that refreshes one locus and returns false when the pools cannot give it. That boolean lets Ostrel keep its continue exactly as now. RefreshLocusFrequencies then just loops over the helper. In Ostrel I can hold the locus by const reference, call the helper on loci[j], and read locus.freq1 and freq2 afterwards. Those now hold the refreshed values, so RiskIsFirstAllele sees the same inputs as before. A test should check both paths: a locus the pools can give is updated and its risk allele is recomputed, and a locus the pools cannot give keeps its frequencies and its details untouched.